Converting an old TNP theme treats the file names it handles as plain text. Names that are not valid text can get mangled in save paths and error messages. The conversion should keep those names intact, and the existing conversion test should keep passing.

Today the import context is built in the test from a brace list: themes, images, dialogs, the icons, the program folder, and three more empty entries. The conversion code changes in several ways. The save dialogs return a filesystem path instead of bytes. Messages that name files carry those names as names rather than text. TNP values are read as file names, taken whole as the system's bytes. Files are read with a size limit. The import context also gains one more member.

This test does not care about that new member, so I only add another empty `{}` to the initializer. Leaving it out would probably still compile, but it may trip missing-initializer warnings, and spelling every member out matches the fuzz harness. Everything else in the test stays as it is. It should still show that a converted theme opens in the editor with its skin, music and sounds.